Two failure cases in the tally need fixing and pinning down with tests.

First, a tally file holding a player name several hundred kilobytes long is read and shown as it is. The window's list then has to lay out that giant string every time it appears. Such a name should load without any error, and it should be shown and kept cut to the tally's name limit.

Second, when the disk fills up, a small tally write may fail only at the final flush. That failure must be told to the player exactly once. The existing file must stay intact, and the next successful save must still carry every game recorded since.

The existing test for a failed write only covers the case where the write cannot start: a regular file blocks the path, one error is told, and once the block is removed the next save carries both games. That does not cover a full disk.

A game's tally is a few bytes, so it fits in the write buffer and every individual write call reports success. Only the flush at the end of the write can notice that the disk is full. If the store checks only the write calls, or the write and replace step does not check the flush, the failure goes unreported. Worse, the file could be truncated or replaced with a partial one. So I want a test that caps the file size at 16 bytes with the isolation helper's `FileSizeLimit` and records two games inside that scope. Afterwards it should assert three things: exactly one error is told, the file's bytes equal what was there before, and once the cap is lifted a save succeeds and a fresh start shows "2" in cell (1, 0).

For the huge name, the tally store probably reads with a size bound and parses the name field without any length cap. The file stays small after encoding, so the size bound doesn't help; the cut has to happen per name when parsing. I'd rather cut the name than reject the file, because rejecting it would throw away a player's games over a cosmetic field.

The test builds the raw text with one 300 KiB name of 'n' characters and zeros for every remaining column up to `kTallyColumns`. It encodes that text with `tallyfile::encode` and writes it straight into the store's file name in the folder. It then checks four things: no error is told, the list holds one item, that item is exactly 100 characters, and all of those characters are 'n'. The flush test needs the isolation support header included in this file.